NameService and ServeName each build the same inline lambda that hands a connection to sendName. Because the two copies can drift apart, the local service and the listener path could end up answering name requests differently. Both should use one definition, with no change in behaviour.

Right now Naming::NameService passes serveLocal a lambda that captures this and forwards the TcpConnection and stop_token to sendName. Naming::ServeName passes ServeListeners the same lambda, written a second time. They are identical today, but a change to how connections are handed over, such as adding tracing, would have to be made in both places. I'll add a private member, nameHandler(), that returns a SessionHandler wrapping sendName, and both call sites will use it. I'm choosing a member function over a stored member so that nothing new has to be initialised and the capture of this stays the same as it is now. I'm also not merging the two serve functions, because they do genuinely different things.

The header needs the private declaration. SessionHandler has to accept this lambda's signature, and both serveLocal and ServeListeners already receive the lambda as a handler argument, so it probably does, but I'll check. Behaviour stays the same, so the existing tests for the name service should keep passing. A useful test would be that a name request on either path still gets the sendName answer.